The photo browser shows only what was imported when it was opened. If photos are added to, edited in or deleted from an imported folder while the window is open, the list goes stale until the user imports again. The browser's import also does not share the app's newer import path: it does not go through the library cache, and files that look like photos but cannot be read are dropped silently. Instead, the open list should follow changes in the folders it imported, quietly and in batches, and it should import through the same path as the command-line tool. Photos the user removed from the list should stay out.

Today the photo list view controller owns its own serial `lvp::OperationQueue` and chains an LVImportOperation into an LVUpdateOperation on it. It counts progress itself with `pending_` and `updating_`, which back `isLoading()` and `isUpdating()`, and it keeps `lastUpdateCancelled_` so that `operationDidFinish(bool)` can tell whether the last update was cancelled. When the queue finishes, nothing more happens. No one looks at the folders again, so the list only changes when the user imports again.

The CLI `list` command and the library benchmark are moving to a shared import session: the walk, batches loaded through the metadata cache, the type and minimum-size screens, and the shared container. The browser should use that same session rather than a second hand-built pipeline. I replace the queue and counters with a `std::unique_ptr<LVImportSession>`. `isLoading`/`isUpdating` then come from the session, so those two move out of line. `operationDidFinish` takes an `LVImportSummary` in place of a bool. The session's `onStart`, `onBatch` and `onFinish` callbacks drive the progress bar and the cancel button. The cache setting may change between imports, so a `prepareSession()` step refetches `LVMetadataCache::shared` before each run and prints its notices to stderr. The header needs only forward declarations of the session, summary, QSocketNotifier and QTimer, which keeps their headers out of it.

For watching, the session reports the folders it walked through `onWalk`. I add them to an `lvp::FolderWatcher` built on inotify. The watcher's descriptor feeds a QSocketNotifier, and that notifier only exists if the descriptor is valid, so a failed inotify init just means no watching. Editors and copy tools fire bursts of events. So `foldersDidChange` gathers folder names into a `std::set` and restarts a single-shot timer of `kRefreshDelay`, 400 ms. On timeout the timer hands the whole set to `session_->refreshFolders`. The start page also walks folders before this controller exists, so `watchFolders` and `isWatchingFolder` are public for it to call. The kernel's watch limit can run out, and `reportedWatchLimit_` makes sure that is reported only once.

Several edge cases matter. The destructor must reset the session before anything else, because its callbacks touch the views. A refresh must not bring back photos the user removed from the list; those stay out until imported again. Unreadable files that look like photos should join the list marked instead of vanishing. `onListEmptied` still fires when the list empties or the last import added nothing, and that now uses the summary.

Tests should pin down four things. Changes that land within the delay produce one refresh covering every changed folder. New, modified and deleted files in a watched folder show up in the list. A removed photo does not come back after its folder changes. The watch-limit message appears only once. The start page and the other callers of `isLoading`/`isUpdating` still need a look.